The GUI tests depend on a shared helper header, support/editordriver.h, for a handful of one-line actions on the configuration editor: switching tab pages, typing into a line edit, choosing a combo item, and entering an IP address. This layer hides what each test actually does to the widgets, and it adds a dependency that any change to the editor's internals can break. The tests should instead act on the editor's named widgets directly, so each step is visible where it is written. What the tests check should stay the same.

This test reaches the editor's tab widget through EditorDriver::tabs(onlyEditor()). It fills in the name field with EditorDriver::type, which probably sets the text and then ends the edit. Both steps can go straight to the widgets. The editor's QTabWidget is named "tabWidget", so child<QTabWidget>(onlyEditor(), "tabWidget")->setCurrentIndex(1) does the same job as tabs(). That means the include can switch from QTabBar to QTabWidget, and editordriver.h is no longer needed. In the editor test I do the same thing. I inline the "ip" action by clearing the MyIPCtrl and writing each part into its lineEdit_N field. I inline "choose" as setCurrentIndex followed by activated. I also add an installModel helper there.

The choice that needs care is how to finish typing. In the editor test I emit editingFinished by hand. Here, in the journey step, I set the text and then send a real Return key click with QTest::keyClick on lineEdit_Name. That goes through Qt's own path, so it should also fire editingFinished and any returnPressed handling, much like a real user would. The sim frame count is taken after the edit, so the sequence of saved commands the test checks later is not affected. What the tests should pin down stays the same: the Configure click gives commands 7, 5, 13, page 1 shows "Hall-A", and saving "Journey-1" brings up the success prompt.